When exported metafile text is played back in LibreOffice or similar players, the end of a string is sometimes cut off. This happens when the player sets the font wider than Qt does, for example by ignoring a condensed font's narrowing, or when it substitutes another face. Text that the clip does not actually cut should appear whole in every player. Text that the clip really cuts should stay clipped.

In drawTextItem, MetafilePaintEngine always calls applyClip() before it records the font, colour and text. The rectangular clip therefore goes into the file with every string. In Qt's layout the clip often sits right at the end of the text. A player whose glyphs come out wider, such as LibreOffice ignoring condensed narrowing, then cuts the tail at that clip. Making the recorded font width match Qt's exactly would not help against a player that substitutes the face.

My plan is to build the text's box from the QFontMetrics: horizontalAdvance for the width, and ascent plus descent for the height, starting at p minus the ascent. I map that box through transform_. If clipping is enabled and the clip, grown by half a unit on each side to absorb rounding, contains the mapped box, I record the text with recorder_.setClip(std::nullopt). Otherwise applyClip() runs as it does now.

Because the test is done on the mapped rectangle, rotated text gets a bounding-box test, which is a conservative approximation. The header comment describing what the recorder does needs a note about this behaviour. Tests should check two cases. Text fully inside its clip is recorded with no clip. Text that sticks out past the clip keeps the clip.